The insurer simulator's `--replay FILE` mode sends a recorded answer back byte for byte. Its RelatesTo still names the old request, so a client can refuse it just by comparing that one header. That leaves untested the harder case: a replayed answer whose RelatesTo has been changed to match the current request, as someone on the path could do. I want `--replay` to take a `--rewrite-relatesto` option that does exactly this and leaves the rest of the envelope as recorded. While in this code, no C++ exception should escape from the server's callbacks into the SOAP toolkit or OpenSSL.

Today `sendReplay` sets `soap->length` to the size of `replayEnvelope` and sends that string unchanged. `loadReplay` fills the envelope once, before serving starts, and it is read-only afterwards. `answerRequest`-style logic lives directly in `__korvid__PEXAService`, which the generated dispatcher calls. In replay mode that function logs a line and returns `sendReplay(soap)`. So a replayed answer always carries whatever RelatesTo was recorded.

The rewrite has to happen per request. The request's MessageID, when the toolkit parsed one, is in `soap->header->wsa5__MessageID`. Workers serve connections at the same time, so I won't touch the shared `replayEnvelope`. Instead I'll build a local copy with the first RelatesTo text replaced and send that. `soap->length` then has to come from the copy, because a MessageID rarely has the recorded value's length.

I'll replace the text with plain string search rather than parsing the envelope and serialising it again. The search finds "RelatesTo", then the next '>', then the next '<', and swaps what lies between. Reserialising would reflow namespaces, whitespace and canonical bytes, and the point is that everything except that one text node stays as recorded.

Some cases need an explicit answer:
- If the request has no header or no MessageID, the recorded envelope goes out untouched.
- If any of the three searches fails, the helper returns the envelope unchanged.
- Without the flag, the behaviour is the same as today.

The log line should say when RelatesTo was rewritten, so a run's output shows which mode answered.

The other half is exceptions. Several functions here are called from C code:
- `recordingSend` appends to a `std::string`.
- `SOAP_ENV__Fault` builds a log line.
- `verifyClientCertificate`, an OpenSSL verify callback, assigns a thread-local string.

Any of these can throw `std::bad_alloc`, and an exception unwinding through the toolkit or OpenSSL is undefined behaviour. For the operation, I'll keep the body intact as `answerRequest` in the anonymous namespace, forward-declared above the exported function. `__korvid__PEXAService` becomes a thin wrapper that catches everything and returns `soap->error = SOAP_EOM`. That is cleaner than wrapping the long body in place. Each of the three smaller callbacks gets its own guard:
- `recordingSend` returns `SOAP_EOM` when the append fails.
- The fault handler still sends its accepted response if logging fails.
- The verify callback still returns `ok` and only loses the reason string.

Around this file:
- `ServeOptions` gets a `rewriteRelatesTo` field, which `loadReplay` copies into the file-level flag.
- The simulator's option parser accepts `--rewrite-relatesto` as an option without a value.
- The parser rejects that option when `--replay` is absent.
- `main` passes the flag through.
- The usage text and header comment mention the new option.

Tests should cover these points:
- With `--replay` and `--rewrite-relatesto`, the answer's RelatesTo text equals the request's MessageID.
- Every other byte matches the recorded file, and the Content-Length matches the body actually sent.
- A request without a MessageID gets the recording unchanged.
- Without the flag, replay stays byte for byte.
- The flag given without `--replay` makes the simulator exit with usage.
- A client test should probably check that a rewritten replay is still not taken as the answer to the new request, since other checks than RelatesTo must catch it. That part needs a look at what the client verifies.